Appending an entry to the log has two weaknesses. The name is checked for an untrusted symbolic link and then opened again by path, so the file that was checked need not be the one written. And a kill, Ctrl+C or a closed terminal arriving mid-write can leave a half-written entry, which matters most when the log is a FIFO with a slow reader. The log file should be decided once and written as decided. A polite termination signal should let the entry finish and then end the program exactly as it would have ended anyway.

Today `appendToLog` converts the CP1251 name to UTF-8 and asks `TrustedLink` about it. If the answer is no, it throws with EACCES. Otherwise it calls `OpenWithoutBlocking` on the same path string with O_WRONLY | O_CREAT | O_APPEND and mode 0644, switches back to blocking with `ResumeBlocking`, and calls `WriteAll`. The path is resolved twice, once to judge it and once to open it, so the link that was judged can be replaced before the open. The write itself has no protection from signals. SIGTERM, SIGINT or SIGHUP under the default disposition ends the process between two `write` calls, and a blocking write to a FIFO makes that window wide.

For the first problem I use the folder-entry approach the other files are moving to. `WritePlace` with `TDanglingLink::CreateTarget` opens the path's folder once and looks at the last name through it, and `TFolderEntry::Open` opens that name without following a link, except for a kernel link such as /proc/self/fd/2. A log creates the target of a dangling link, so CreateTarget is the right mode here. When `WritePlace` returns nothing, errno explains why, so I throw with errno rather than a fixed EACCES. `Open` already adds O_NONBLOCK, so the later `ResumeBlocking` and `WriteAll` stay as they are. `TrustedLink` leaves the header, so every remaining caller has to move over. The log preparation at start-up is one of them, and any others still need a look.

For the second problem, blocking the three signals with `pthread_sigmask` around the append is only half the answer. A process-directed signal can go to any thread that has it unblocked, and other threads would still die from the default action. So I also install a handler, once, via `call_once` on the first append. The handler records the signal in an atomic and ends the process at once only when no append is in progress. An atomic counter tracks the appends. When the holder is destroyed, it restores the mask first, which delivers any signal pending on this thread to the handler. The counter is still above zero at that point, so the signal is kept. Then the last appender to finish swaps out the stored signal and ends the process. `endBySignal` resets the disposition to SIG_DFL and raises again, so the exit status still reports death by that signal.

I rejected two alternatives. A dedicated `sigwait` thread or a process-wide mask would reach into threads this code does not own. Ignoring the signals while writing would lose the termination altogether.

The handler is installed only where the disposition is plain SIG_DFL without SA_SIGINFO. A signal ignored under nohup, or one the program handles itself, keeps its behaviour. The handler's mask covers all three signals so they cannot nest, and SA_RESTART keeps other threads' system calls from failing with EINTR. Appends running in several threads at once end the process only when the last of them finishes.

Tests should cover these cases:
- A link owned by another user in a world-writable folder is refused.
- A dangling link gets its target created.
- /dev/stderr still works.
- A SIGTERM sent while a large entry goes to a FIFO with a slow reader leaves the whole entry in the FIFO, and the process then ends signalled by SIGTERM.
- SIGHUP under nohup stays ignored.
- A program-installed handler is left untouched.